Two UI test files each carry their own private copy of the same helpers. One is a message service that answers every message as a refusing clerk would (OK, No or Cancel) and rejects every modal window. The other shows a form the way the client does, bounded to a clerk's screen size. The copies are already drifting apart: one shows the window silently and the other does not. I want one shared refusing clerk and one shared way to open a window already shown, so every walk over windows behaves the same and new tests can reuse them.

In the locked-box test, an anonymous-namespace `Refusing` class installs itself with `platform::setMessageService` and puts back the previous service on destruction. It answers OK to OK, No to YesNo and YesNoDefaultNo, Cancel to everything else, and returns `QDialog::Rejected` from `showModal`. A local `showAsTheClientDoes` bounds the form to 1366−16 by 728−39, calls `showModeless` and processes events. The keyboard tests hold a near-identical copy of both. Their `Refusing` uses a switch instead of a conditional chain, and their show helper wraps the call in a `ScriptedMessages` so nothing said while opening goes unanswered. Two definitions of the same idea are bound to disagree, and they already do on that point.

I'll move the clerk into a support header as `RefusingClerk` and add an `openShown` to `EveryWindow` that opens the named window and shows it as the client does. Then both files drop their helpers. The choice is which show behaviour wins. The keyboard version's silence while opening is the safer one, so `openShown` probably should keep it. I need to check that the locked-box walk doesn't rely on seeing messages at open time; it only inspects boxes afterwards, so probably not. `RefusingClerk` has to keep restoring the previous service in its destructor, because the keyboard tests nest it in short scopes inside a walk.

Every use changes together. The locked-box test creates the clerk before the loop. The Escape, Tab and cell-editor tests create it in their scopes, and `onEveryShownWindow` calls `openShown`. Once the local copies are gone, the locked-box file no longer needs the `platform/Messages.h` include. The existing suites are the check: they should pass unchanged, with the same answers to every button set and the same window size.